Answer lists in page calls refuse any callback id longer than nine digits. Pages number their callbacks from a random starting point below 2^30, so their ids can reach ten digits and those calls wrongly get a 400. Every id up to the largest int should be accepted. Anything above it, or malformed, should still be refused.

Right now readAnswerIds accepts an answer id only if it is a non-empty string of digits no longer than 9 characters, and then converts it with std::stoi. The 9-character cap was probably meant to keep stoi from overflowing. But it also rejects valid ints from 1000000000 to 2147483647, and pages can produce those once their counters pass a billion. I'll raise the length cap to 10 and parse with std::stoll. A 10-digit value always fits in a long long, so I can compare it with std::numeric_limits<int>::max() and reject anything larger before narrowing to int. Parsing straight with stoi would throw on overflow rather than return a clean nullopt, so I'm not doing that.

In the tests, "1234567890" no longer works as a bad input, because it is now valid. I'll replace it with "2147483648", just above the limit, and "12345678901", which is eleven digits. The other malformed cases stay as they are. A new test sends 2147483647 through echo and checks for a 200 with that exact callback id, which pins the upper edge.